When the insertion plan has already read the footprint, the cube rewrite still records every footprint cell's growth again, duplicating what the plan holds and costing memory on large grids. The per-cell growth should only be kept when the plan lacks it.

Today WriteFileWithCube reserves growth.by8 for plan.cells.size() entries and pushes each cell's by8 flag as it writes the grown record. It does this whether or not the plan already carries growsBy8. Some plans do read the footprint and so already know each cell's growth. For them this vector is a second copy of the same bits, one per footprint cell. I'd rather make the walk skip the vector when plan.growthKnown is set, and document that GrownFootprint::by8 is empty in that case. The alternative is to always fill it and have callers ignore it, but that keeps the waste. growth.bytes still accumulates in both cases. Nothing else depends on it only when growth is unknown.

This ties in with RecordOf. It should compute changeCount only when growthKnown, and otherwise leave it to the caller once the rewrite has found the growth. I still need to check that every reader of growth.by8 falls back to plan.growsBy8 when the vector is empty. A test should cover both kinds of plan. With a known growth, by8 is empty and bytes match. With an unknown growth, by8 has one entry per cell and the caller sets changeCount to the same value a known plan would give.